While a rename run is going, closing the window does nothing at all, and the session's end stays blocked until the user dismisses the closing notice. A close asked for mid-run should happen once the run finishes. Shutdown should be held up only while files are actually being renamed.

Today `runInProgress_` covers everything from reading the boxes to the end of the notice. Both WM_CLOSE and WM_QUERYENDSESSION return FALSE for that whole span, so the close is simply dropped. A notice left on screen also refuses shutdown. I am splitting the two cases. A close during a run sets `closeAfterRun_` and returns 0, and the run carries the close out after its notice, probably by posting it, since the button's handler is still on the stack. Session end needs to know whether renames are still happening, so the window keeps a `renames_` pointer to the run's `ServicesWithProgress`, forward-declared in the header. It is set only for the run's scope through a scoped restore, and WM_QUERYENDSESSION asks `Renaming()` through it.

If the session ends anyway, WM_ENDSESSION with a nonzero wParam calls `StopRenaming`. It uses a 4000 ms wait, inside the roughly 5 s Windows allows. Tests should pin down that a mid-run close happens only after the notice, and that shutdown is refused during renaming but not while the notice is showing.